When a settings hive is found damaged, it is moved aside as `.bad` and the settings start afresh. A second damaged hive then deletes the first `.bad` copy, so earlier evidence is lost. Every damaged copy should be kept, and each should be reported once.

A write that is killed partway also leaves stray temporary files next to the hive, and nothing ever removes them. Writing a hive should clean up old leftovers without touching another copy's write that is still in progress.

Each completed write should also reach the disk together with its folder, so the new file survives a crash.

Today `FileRegistry::refresh`, on finding a hive it cannot parse, builds `s.file + ".bad"`, removes whatever is there and renames the damaged file onto it. So each new damage wipes out the last one. I will make the damaged hive take the first free name among `.bad`, `.bad.2`, `.bad.3` and so on, trying numbers up to 999. The rename does not replace an existing file, so if another process claims a name in the meantime, the rename fails and the next number is tried. I prefer this to keeping only the newest copy, because a user chasing repeated damage wants all of them.

For writes, the list file code is moving from `QSaveFile` to a shared `replaceFileContent` helper in `platform/AtomicFile.h`. The registry's writes should probably go through that helper too. That way both get the same leftover cleanup and the same folder sync, and the folder sync can be counted through `folderSyncCount()`.

The cleanup has sharp edges that the test must pin down. A leftover is the hive's own file name plus a dot and a short random suffix. The test uses six-character suffixes, `aB3xYz` and `Q1w2E3`, and backdates them by an hour. `HKEY_CURRENT_USER.reg.fresh1` has the same shape but a current time, so it stands for another copy's write in progress and must survive. `.bad` and `.bad.2` look like suffixed names but are the damaged copies and must survive. `notes.reg.aB3xYz` belongs to a different base name and must survive. After one `setValue`, the folder listing sorted by name should be exactly the kept names plus `HKEY_CURRENT_USER.reg`. That checks removal and restraint at once, and it checks that the write leaves no temporary file of its own behind.

For the numbering, the test writes three different damaged payloads in turn and opens a fresh `FileRegistry` each time. Each time it expects no value to be found and exactly one problem from `takeProblems()`. At the end it checks that `.bad`, `.bad.2` and `.bad.3` hold the first, second and third payloads respectively. That covers both the numbering order and that nothing was overwritten.

For durability, a test takes `folderSyncCount()` before a single `setValue` and expects it to rise by exactly one. This ties one write to one folder sync, which catches both a missing sync and redundant ones. The test file needs the `AtomicFile.h` include for that counter.